Several GUI test classes (the window, tools, results-insight and inputs tests) each repeat the same per-test setup. They record the current directory, create a temporary folder, show the main form, open the folder in it, and then undo all of that in cleanup. The copies can drift apart and are tedious to maintain. The setup and teardown should live in one shared test helper that every suite uses the same way.

Today each test's init() saves QDir::currentPath() into startDirectory_ and makes a std::unique_ptr<QTemporaryDir>, checking isValid(). It then shows the form and calls Directories()->OpenDirectory() on the temp path. cleanup() resets the form, restores the working directory and drops the temp dir. Tests that write a runner file or comparison file reach into folder_->path(). The same block sits in four suites. InputsTest also calls QDir::setCurrent(startDirectory_) in the middle of a test to simulate a new session. I want a small WindowFolder helper, held by value, with OpenIn(form) returning bool so it still sits inside QVERIFY, plus Close() and Path(). It also exposes startDirectory so the settings test can keep resetting the working directory.

Since OpenIn has to show the form and open the directory, it likely takes a base form type or is a template. ObservedForm and TForm1 both need to work with it, which I still need to check. The ordering stays as it was: the form is reset before Close(), so the folder is never deleted while the form has it open. OpenIn must record the start directory before anything changes the cwd. Close() must be safe to call when OpenIn failed partway. The existing tests should pass unchanged, including the overrideCursor check in cleanup.